The game flow's header currently includes the network host header and holds the link host and the protocol session as direct members. Every file that includes the flow therefore also sees the protocol's names and has to rebuild when they change. The flow's header should only name those types, and the game's behaviour must stay exactly the same.

CGameFlow currently keeps CNetHost m_NetHost and CNetProtocol m_Protocol by value. Because of that, its header has to include game/net_host.h, and it probably relies on that header for CNetProtocol's full definition too. The member order matters. The constructor builds m_NetHost first, then hands it to m_Protocol, which keeps a reference to it. I want the header to forward-declare CNetHost and CNetProtocol and hold each one through a std::unique_ptr instead. A pointer to a pimpl struct would be the other option, but it means more churn for two members.

With unique_ptr members and incomplete types, the destructor has to be declared in the header and defaulted in the constructor's source file, where both types are complete. The constructor must still create the host before the protocol and pass *m_pNetHost. Declaration order keeps that true, and the comment beside the member says so. Destruction runs in reverse, so the protocol goes before the host it refers to. NetProtocol() now returns *m_pProtocol. Each source file that calls SendLine, CloseLink, OnLine, IsExtLogin or m_nLogoutWaitMs now includes game/net_host.h itself and uses -> instead of the dot. Other users of the flow header that relied on that include still need a look. A test should check that the flow builds, that a game round-trip sends the same lines as before, and that tearing the flow down does not touch a dead host.